The grid keeps a 64-bit arena position and a full 32-bit row number for every row, so a large sheet spends far more memory on per-row bookkeeping than its texts need. Per-row overhead should shrink: the cell-block reference should fit in 32 bits, and a row number close to its own row should cost only a small offset. Rows whose number is far from their index, including rows copied elsewhere, must still read back exactly. Once the arena grows past what a 32-bit reference can reach, it should fail cleanly instead of wrapping.

Right now each row is a Row holding a 64-bit byte position of its cell block in the chunked arena (kNoCells when it has no block) and an int32 number that is either the parsed column-0 value or kNumberInArena. With padding that is a lot per row. Nearly every number is written near its own row, and the block position only needs to reach the arena. I will split Row into two parallel vectors: blocks_ holding a 32-bit block place, and number_offsets_ holding the number relative to the row index, with kNumberInArena still meaning "read column 0 from the block". Cell then returns row plus the offset.

A 32-bit byte position would cap the arena at 4 GiB. If every block starts on an even byte, a 32-bit place counts two-byte units and reaches twice as far. So Append rounds each block up to kBlockAlignment, BlockAt multiplies back, and BlockBytes reports the rounded size, which keeps wasted_, LiveBytesByWalkingRows and Compact's live sum consistent with what the arena actually uses. The last place stays reserved for kNoCells, so kMostChunks is the number of chunks reachable at two bytes per place, minus one. Append throws length_error before it opens a chunk past that limit. I considered a side table for overflow positions. Alignment is simpler, and the padding costs at most one byte per block.

Two writers need care. RewriteTail rewrites from a cell's length byte, which can sit at an odd offset. Sending that through Append would return a place that does not divide by two. So I copy scratch_ in place at that offset and set used_ to the aligned end. The block's own place does not change. StoreCells had reset used_ to the tail block's offset and appended, trusting Append to roll over to a new chunk. Now it only reuses the tail place when the aligned new block fits in that chunk. Otherwise it appends first and then drops the old reference. With that order, a length_error from Append leaves the row still pointing at its old, still-counted block.

Since large_counts_ is now keyed by block place, AddReference, DropReference and Compact all use places. In Compact I record moved_from and moved_to before re-keying the large count, and derive the tail row from BlockAt(moved_to). Compact's write cursor stays a byte position. Because every block size is already even, the chunk-boundary skip keeps it aligned.

Setting a number goes through a helper that stores the offset and returns false when the number is too far from its row. SetCell then falls back to storing the text in the arena. Copying a row is the real hazard: an offset is only meaningful at its own row, so anything that copies rows must carry the absolute number and re-fit it at the destination, falling back to the arena when it is too far. CopyRow and SetNumberCell still need a look for this. SetRowCount resizes both vectors with kNoCells and kNumberInArena as fill.

Tests should copy numbered rows across a span too wide for any small offset and in both directions. Each copy should read back its original number, and resetting those rows to their own numbers should work again. The randomized bookkeeping test should draw values both within about 130 of their row and anywhere, so both the offset path and the arena fallback run alongside compaction and the waste accounting.